Today orvex-report only produces the traceability report: by label, by order, by product and date, by date, or for everything. Audits and batch work also need the recall (forward) report, from a slaughter lot, GTA, receipt, order or label, with its list also written to xlsx or CSV. They need the origins report as well, from a label or an order. All of it must run from the command line, without a window.

Right now the main program's Run sets the exception handler to print to standard error. It then calls BatchReport::Run unconditionally, and that drives the traceability screen's form with a switch on ReportOptions::Mode. The recall and origins reports do not go through that screen, so putting them into BatchReport's switch would be the wrong place. I dispatch on the mode instead: Forward goes to RecolhimentoBatch::Run, Origins goes to RecolhimentoBatch::Origens, and everything else stays on BatchReport::Run. The batch entry points return the same BatchReport::Result, so the warning printing and the exit-status handling after the call stay untouched.

ReportOptions gains the Forward and Origins modes, the ForwardStart enum with its number and text fields, and the Xlsx and Csv formats. Parse and Usage need the new flags. BatchReport's own switches must handle the new enum values. Reaching them there is a logic error, so they throw: Xlsx and Csv are lists, not pages. The header comment is updated as well. A test should drive the real binary with the environment stripped of display settings. It should check parsing of each start and format, including a GTA given with spaces around it and an upper-case extension. It should also check refusals such as two starts at once, and the files written for a small demo plant.